Variant tables break across pages differently depending on output resolution and zoom. Line wrapping inside table cells is decided from pixel widths measured on the drawing surface. So the same catalogue can produce a different number of lines per row, different row heights and different page breaks on screen, in preview at another zoom, and in print. Wrapping and row heights should come from a device-independent layout measurement, so that pagination is identical whatever the surface or zoom. Pixels should be used only to place what is drawn.

Today DrawVariantTable calls MeasureVariantColumns, which gives pixel column widths in `cols.width`. For each cell it calls TableCellText with `width[ci]`. TableCellText asks the layout cache for CellLines keyed on the canvas and that integer pixel width. BreakCellText then wraps the text by calling `s.TextWidth` on the surface. The returned line count feeds `row.lines`, so it sets row heights and, in the end, where the page breaks. Surface text widths depend on dpi, zoom and font hinting. A cell that just fits at one zoom can wrap at another, and the page layout drifts.

The fix is to make the wrapping decision in millimetres from the measure cache. The layout cache's CellLines now takes the MeasureCache, a font id and a width in mm, and BreakCellText measures through `WidthMm`. On my side I need the column widths in mm as well as in pixels. I could convert `cols.width` back from pixels to mm, but that keeps the surface's rounding and metrics in the decision, which is exactly the problem. So I am adding ColumnWidthsMm. It mirrors the MeasureVariantColumns rules using `pass.TextWidthMm`, with SelectCellFont per title, price or plain cell. It applies the same rules:
- the measured width is at least the width of a space;
- it is limited by MaxCellWidthEd when DefMaxCellWidthCheck is set, and by an optional `capmm`;
- the width is taken from row 0 and then widened to the maximum of later rows;
- fixed per-column widths come from `prod.colwidth` or `set.DefaultColumnWidth` for up to ten columns;
- when a fixed table width exceeds the sum of the first row's columns, the surplus is spread evenly over `row0cells`.

Any value that is not `>= 0`, including NaN, is clamped to zero. A thin wrapper, CellLinesMm, dereferences the cache result with `pass.MeasureFont()`.

TableCellText keeps the pixel width `w` for bands and alignment and gains a `wmm` parameter that decides the lines. The draw path iterates the returned vector directly. The count is clamped to INT32_MAX before the cast; that is cheap and avoids a narrowing surprise. DrawVariantTable computes `widthmm` once, with `capmm` 0, next to `cols`, and passes `widthmm[ci]` through. The cell-table layout also calls TableCellText and has to switch to mm throughout: placement in mm from the cell's left edge, `cellmm` as the cap. The header comments for both functions need updating to say that layout decisions never use surface widths.

Some edge cases need care. Changing the font id key in the layout cache means surfaces with different em sizes must not share entries, so the font lookup compares `em` too. When wrapping is off, or the whole text fits, BreakCellText returns one line without measuring prefixes. Empty text gives no lines, and `row.lines` still starts from its prior value. Drawing at a pixel width narrower than the mm-derived lines can make a line overhang slightly. I accept that, since pagination matters more than a pixel of clipping, and it is no worse than the surface rounding today.

A test should render the same product with wrapping enabled at two different dpi or zoom settings. It should assert identical line counts per row and identical page breaks. It should also cover a string whose width is right at a column boundary, which is where pixel rounding used to flip the result. Fixed table width and fixed column widths deserve a check that ColumnWidthsMm matches the pixel rules, allowing for the scale factor.